The log window shows its text in a stock Qt plain-text editor. Under a heavy flood of log lines that editor runs short. Memory and the cost of each append are a problem at millions of lines, and painting large views is slow. The window should show the log in the project's own scrolling log view, which is built for very large logs. Everything else should keep working as before: the font, screen colours, search, and the edit menu's copy, including when the user copies from inside the view itself.

Right now frmLogView builds a PlainTextLogView, wraps the QPlainTextEdit, and makes it the central widget. It sets the Terminal font on it and hands it to EditCommands, the search dialog and the colour code. The plan is to put StoreLogView there instead. I expect it to offer the same view interface, because the window only reaches it through m_view. That keeps the constructor wiring and menus as they are. Besides the one copy connection below, all the window does is pick the concrete class and swap the includes from the plain-text headers to the view ones.

One behaviour the editor gave me for free was its own Ctrl+C and context-menu コピー. The new LogScrollView widget doesn't copy by itself. It emits copyRequested, and I connect that to mnuCopy_Click. That way a copy from inside the view goes down the same path as the edit menu, clipboard and messages included, rather than a second copy routine that could drift from it. The tests that used QPlainTextEdit and QTextCursor need to move to the new view's API. Screen colours should check colours through textColorAt, with positions counted in the view's own terms. In the DOS test, "new" lands at 5–7, after "old" and CR LF, where it used to be 4–6. A window test should check that Ctrl+C in the view ends up on the clipboard exactly as the menu's copy does. The flood benchmark should show that append cost stays flat up to 10M lines.